In recording mode with the "with puzzle" option, a sentence shown as shuffled tiles needs to share the board with the recording view's level graphs, score words and pitch curves. The tiles should keep the upper part of the board, and the graphs and comparison should sit below them without overlapping. This must still hold before a recording, after one, and after the learner visits another page and comes back.

Today recordingViewLayout divides the whole board among the words band, the two level graphs and the pitch area, starting at the top. Callers draw the graphs only when m_recordingView is set, so a puzzle sentence in recording mode has nowhere to put them. What I want is a layout that keeps the board's upper tilesHeight pixels for the tiles and splits what is left the same way. To do that I give RecordingViewLayout a tiles rect, which stays empty when no tiles are shown, and declare puzzleRecordingLayout next to recordingViewLayout. I prefer this over a second struct or a layout hard-coded in the caller, because drawing code and tests can then ask one function for where everything goes.

The part below the tiles can be short, so heights must be clamped at zero. The callers that check m_recordingView will need to use a test that also covers the puzzle case. A test should check that every tile lies inside tiles and touches no other part, and that the graphs and comparison are drawn both before and after a recording and after a page switch.